The backup benchmark reports only the backup's own time and memory. For SQLite with a rollback journal, the question that matters to shops is how long a backup makes a till wait when it tries to record a sale. A long enough wait makes the sale fail, and nothing measures this today. While the whole SQLite table is backed up, the benchmark should have a POS write on its own connection every 0.2 s. It should then print how many writes it made, how many failed, and its longest write, next to the other summary figures.

Today BM_Backup connects to the source and hands ExecZuvelBackup to recordInProcess, with nothing else touching the database. The figures therefore describe the backup alone. The backup side is changing: with a rollback journal, the SQLite backup now copies the file inside one read transaction and reads that copy, so writers should wait only while the copy is made. The benchmark cannot show whether that holds. I want a concurrent writer whose worst-case latency is the number to watch.

I'll add a small PosDuringBackup class that owns a std::thread. Qt's QSqlDatabase connections belong to the thread that creates them. So the thread adds its own QSQLITE connection under a fixed name, "bench-pos", opens the source file, and uses it. It closes the connection inside a scope and only then calls removeDatabase, so no QSqlDatabase handle is still alive when the name is removed. The busy time-out is set through QSQLITE_BUSY_TIMEOUT=5000, the same patience a real till would have. A write that waits longer fails, and that failure is what I count in failed.

The writer's table, BENCH_POS, is created with CREATE TABLE IF NOT EXISTS before the thread signals ready. The constructor spins on m_ready, so the table exists before the timed backup begins and the DDL never falls inside the measured interval. Each loop iteration times one INSERT with QElapsedTimer, keeps the maximum in longestMs, and counts writes and failures. It then sleeps in 10 ms slices, up to 20 of them, checking m_stop each time, so that stopping is prompt. m_ready and m_stop are atomics. The counters are plain members, which is acceptable only because they are read after join(). finish() sets stop and joins, and the destructor calls it too, so an exception inside recordInProcess cannot leave a running thread behind.

I attach the writer only for b == Sqlite and size == Whole. The MariaDB backup reads from a consistent snapshot and writers are not meant to block there, and the small size would give too few samples. I hold it in a std::optional so the other runs are untouched. After recordInProcess I finish it, store the figures in gPos under the same name string used for the record, and reset. I factor that name out into a local so both uses agree. If the benchmark runs several iterations, the last one's figures overwrite the earlier ones, which is good enough for a summary. printSummary gains one line per entry, and the header comment describes the writer. The file needs <atomic> and <thread>. std::optional and std::map are probably already available through existing includes, but that needs a look.

One thing to be careful about: the writer starts before recordInProcess and runs in the same process. That is fine for an in-process run, but it would matter if this path ever forked while the thread was alive. The extra table also makes the source database slightly different from before, and it might end up in the backup if the backup takes every table. That deserves a check, although a handful of rows is negligible.

What the output should pin down is that failed stays at 0 and that the longest write stays well below the 5 s busy time-out. A longest write close to the whole backup's duration would mean writers are still held for the full read instead of only for the copy. The writes count confirms that the writer actually ran throughout the backup.